The debug telemetry form turns its vertical speed and G-force fields into m/s and G with an expression that multiplies by ten and then divides by a hundred. That hides the fact that the form takes tenths. The conversion should plainly read as "tenths to units", so nobody misreads or "fixes" the scale. The values reaching the packet must stay the same.

In DebugTelemetryReader::poll, vertical_speed and g_force come from the form's widgets as value() * 10.0 / 100.0, and a comment says "Tenths of m/s and of G." The arithmetic equals dividing by ten, so the output is correct. But the pair of factors suggests two unrelated scalings, and the comment doesn't say who gives tenths. A reader could easily take the 10.0 or the 100.0 for a bug. I'll express it as a single division by a named tenths-per-unit constant in an anonymous namespace. The comment will then say that the form supplies tenths. I won't put a bare 10.0 at the two call sites, because the name is what carries the meaning.

Behaviour should not move. Multiplying then dividing in double and dividing once can differ at most in the last bit of a double. The result is then cast to float, so a visible difference is very unlikely, especially if value() probably returns whole spin-box numbers. The other fields, like airspeed and aoa, pass through unscaled and stay that way. A test should pin the scale: entering 15 gives 1.5 and entering -25 gives -2.5 in the emitted TelemetryData.